When the program starts from another folder, for example from a terminal or from a launcher that ignores the working directory, the Greek font install fails. Today it only finds "Nelko.ttf" in the current folder. The font should also be found beside the program or in a prefix install's data folder, so that it installs no matter where the program is launched from.

Today CheckGreekFont asks the prompt and then calls InstallFont with the bare name kGreekFontFile. That resolves against the current folder, so the font is missing whenever the working directory is not the program's folder. The help file and the data module already search a list of folders, each with its own loop and its own list. I want one shared header that lists the folders where the program's files live and finds the first real file in them. CheckGreekFont then takes a folder list that defaults to ProgramFileFolders() and installs whatever FindProgramFile returns. A default argument keeps the existing callers working. Tests can pass a temporary directory instead of relying on the real locations.

The order matters. For the font, the current folder comes first, then the program folder, then ../share/tavrolex. A directory that happens to be named like the file must not count as a match. DataModuleFolders moves into the shared header. HelpFolders reuses it and drops its own loop. If no folder holds the file, the lookup probably returns an empty path, so InstallFont fails and the "not installed" message still appears. Tests should cover the font being found in a second folder, the declined and absent cases, and the exact order of the folder lists.